The server-copy summary reports each night it could not copy as a ready-made English sentence, "SN/checktime: why". The window cannot show that reason in the user's language, and tests cannot check which night failed or why. Failures should carry the night and a reason the caller can word itself.

Today ServerCopy::copy builds a name from the night's sn and checktime. It appends a fixed English phrase to Summary::failures, which is a QStringList. The phrase has one of three texts: the recording file cannot be read, the server did not take it, or the server's file differs. Translating the phrase means parsing it back apart, so the caller is stuck with English. I will replace each string with a small record that holds sn, checkTime and a Problem enum with three values, one per existing reason, and keep them in a QVector. I prefer this to keeping the strings and wrapping them in tr() inside ServerCopy, because the window, not the copy logic, owns the wording. The include changes from QStringList to QVector.

The three append sites in copy need updating, and so does every reader of failures. The test joins them today, and the window probably lists them; the window still needs a look. The test should give the local store one extra night whose recording file is deleted after import. It should then check that total counts that night and copied does not. It should also check that exactly one failure names that night's checkTime with FileUnreadable, and that the progress steps go one further.